A thread that creates groups in the simulation server DLL can fail to end. COM's thread for apartment-threaded objects is an example: it frees the DLL when its apartment goes and then exits. The thread hangs during its own exit while holding the loader lock. That blocks every later DLL load and keeps the process from exiting. A thread that has used the DLL and released it must end cleanly. Nothing it left behind should keep the DLL loaded until thread exit or unload it during the runtime's thread-exit processing.

Right now the scheduler keeps each thread's instance in a thread_local std::weak_ptr<TSimScheduler>. Because that thread_local has a non-trivial destructor, the runtime registers thread-exit cleanup for it, and that cleanup holds the module loaded until the thread ends. When the thread has already called FreeLibrary, the final unload happens inside the runtime's thread-exit processing, and the unload waits on locks that same processing holds. So the thread deadlocks under the loader lock. The weak_ptr itself is harmless. The problem is that it needs destroying at all.

My fix is to make the thread_local a plain TSimScheduler* that starts as nullptr, so it is trivially destructible. Ownership still sits with the groups' shared_ptrs. To keep ForThisThread's "reuse if still alive" behaviour, I derive TSimScheduler from enable_shared_from_this and lock weak_from_this() through the raw pointer. The destructor clears the pointer when it still points at this, which keeps a stale address from being dereferenced later. Since the last group drops the scheduler on its own thread, that clear runs on the owning thread. WindowProc has the same issue: it currently locks GThreadScheduler to keep the scheduler alive through the callbacks. It should lock Self->weak_from_this() instead, because Self is the object actually being serviced.

The same hazard exists in other thread_locals in the library. The per-thread completion event in TThread::Synchronize becomes a per-call event, and it throws if creation fails. LocalTimes' cached struct gets a static_assert that it stays trivially destructible. For the test, a thread should load the DLL, create a server and a group, release everything, call FreeLibrary and CoUninitialize, and then be required to end within a bound. If it doesn't, the test terminates the process, because the loader lock stays held.